The program fills the class registry with model classes such as TCell and TCrossWord, though nothing looks them up by name. Only the library's base classes should be registered. Every model and JSON object must still report its own class for ClassName, duplication and the XML form.

At startup the main form calls RegisterNelvoClasses, which puts TCell and TCrossWord into the registry. A test in this cell file pins that down: it finds TCell by name, creates an instance and checks that a TCrossWord's ClassType is the registered entry. TCrossWord keeps its class in a file-local constant. The JSON value, array and object types probably do not override ClassType, so they report a base class. I want the registry to hold only TVekObj and TVekListObj, which RegisterVekUtilsClasses covers. I also want each descendant to get its class reference without registering it.

A shared template, VekClassOf, fits this better than adding one constant per class. Its function-local static gives a stable address for each type, so comparing ClassType results by identity still works. I will use it for TCrossWord and the three JSON types. Once the startup call is switched, the registration test in this file is wrong, because it calls RegisterNelvoClasses itself and so pins a registration of TCell and TCrossWord that the program no longer does, so I drop it. The main window test should then check that TVekListObj is found and that TCell and TCrossWord are not.